Tests for script value instructions have to set up operand registers by hand and spell out the full text of a run-time fault for death-test patterns. This repeats in every test file and makes it slow to add broad, table-driven coverage of arithmetic and comparison instructions. The test helpers should take over this setup.

The test support header currently offers only ScriptWorld, with its Run and the Handle conversions for objects and players. A test of a register-register instruction therefore has to write both operands into Registers itself, call Run with the operand words, and read the destination back. A death test has to rebuild the fault text, which is "Error:\n" followed by the message. I plan to add three things to the header. Fault takes a message and returns the error part of the report. ValueCase holds a, b and the expected result, for tables of cases. RegReg takes a handler and two operands, runs the handler on registers 300, 301 and 302, and returns register 302. The header also needs string included.

RegReg fills 302 with the sentinel 0x5A5A before the run. That way a handler that never writes its destination does not look like it produced 0, and a test can tell the two apart. The fixed registers 300 to 302 are probably clear of anything the handlers touch as built-ins, but I still need to check that. Fault returns a plain string, not a regex. Any message with regex metacharacters has to be escaped by the caller.